The service's tests check that replies contain the right values, but not that the programs can read them with the parsing they actually use. That parsing is 1-based, case-insensitive in places, and undoes "&amp;". A reply could pass the tests and still be misread by the helper program, the agent or the favourites page filler.

Nothing covers a second request sent on the same connection while a slow picture reply is still going out. The rating-log check can also finish before the log line appears.

The tests should catch all three.

The service tests today fetch each reply and compare it with what the catalogue says: sizes from SizesOf, categories from kCategories, counts from CategoryCount. Those checks run on bytes or Qt string methods. The programs that consume these replies read them differently. The helper program walks the sizes reply by finding "<" and ">" in turn and splits the size at an "x" found without regard to case. The agent finds "<id>" and "<name>" case-insensitively and reads numbers with Val. The news reader first replaces "&amp;" with "&" and then takes the text between the first item's tags. A reply can satisfy the current checks and still trip one of these readers: a stray "<", a tag in an unexpected case, or a date that does not split where the reader cuts it.

So I want small local readers that follow those parses step by step. I will use 1-based positions with 0 meaning "not found", and a Mid that yields nothing for a negative count. The platform functions InStrNoCase, Val, RoundHalfEven and ReplaceNoCase already cover the case-insensitive find, the number reading, the rounding and the "&amp;" undo. Reusing them keeps the tests on the same arithmetic the programs rely on, so I include platform/Numbers.h rather than reimplementing them.

I considered only tightening the existing string comparisons, as the nearby tests suggest. That would not exercise the reading order, though. For example, a widthless size ends up parsed through Val of the whole text after "x", and a "no sizes" reply must contain no "<" at all, or the reader loops into garbage. For each reply I will also follow one address the reader would build: the first size's picture URL, which answers 404 only on the broken road, and each category's count query.

The favourites page needs the same treatment. The browser helper fills it by counting elements in document order, and the counts are independent per kind. Wallpaper links come in pairs, with a flag toggling on each one. Set and delete links each keep their own counter. A place index is 42 times the page plus the running count. The page comes from the fourth URL segment minus one, so "50/x" gives page -1 and fills nothing. The case "50/2" fills the eight places 43 through 50. I will check that each filled place gets exactly its four links with the id and "1920x1080" substituted. I will also check that there are 42 check boxes, 42 numbered cells, 42 preloader thumbnails and 42 previews, and that the filled links and the first thumbnail actually answer.

Two behavioural gaps remain. First, a request written while a "--slow-pictures" reply is still streaming must be answered after that reply, on the same connection. Its Connection: close must then close the socket. The test reads until disconnect and parses two replies out of the buffer; ParseReply probably consumes what it parses, which still needs a look. It then checks the JPEG size 1280x1024 and the exact version body. Second, the rating check polls service_->log() up to 50 times with nothing in between, so it can give up before the line is written. I will replace the loop with a wait on the service, waitForLog, which has to exist on the test service wrapper.

The new tests should pin several things down. Every sizes reply must round-trip to the catalogue's sizes in order, and the "normal" kind must match the non-wide shapes. Categories must come out in the service's order with the right names in both languages. The news item must read as "Spring & space: new wallpapers", with its blog link and a date of day 5, month 3, year 2024. Pipelined requests must not be reordered, mixed or dropped.